When the COM port is closed while it is waiting out its hold-off between reads, the bytes the meter sent during that wait are lost. Those bytes came from the meter that was selected until the close, so they should still reach receivers of rxBuf.

Today readAvailable disables the notifier, reads pieces of at most kReadBufferSize into rxBuf, and then starts holdOff_. Close just stops holdOff_ and tears the line down. Anything the simulator or meter sends during the hold-off sits unread, and a Close in that window discards it. The header even says that what arrived while closed is dropped on open, so nothing recovers it. I will split the read loop into handOnWaiting, which returns true when it drained normally and false when the port failed or a receiver closed it. Close calls it first if the line is open, and the old teardown moves into release. closeAfterFailure must call release rather than Close, or a failed line would be read again. Zero-count reads now return true through the count-below-buffer check, since that read drained the line.

The test opens the port and waits for a first piece. It then sleeps 500 ms without handling events, so the hold-off cannot fire. Then it closes the port and expects received to have grown, the port to be disconnected, and no failures.